The expected-call helpers for the ignore-all status policy and for reading or writing one device parameter by index (commands 174 and 175) live inside a single test file. Other method-run tests need the same expectations. Make them shared so all tests build identical call texts from one definition.

One test file defines kPolicy as the four status-setting calls in order: SetAllRespCode(0), SetDeviceStatus(255,0), SetXmtrAllRespCode(0) and SetXmtrDeviceStatus(255,0). It also defines read and write, each of which returns an IAssign of variable_array_index_1 followed by SendCommand(174) or SendCommand(175). These are local to that file. Any other test that wants the same expectations has to copy the strings, and a copy can drift from the callText format that the shared header already produces. So I'm moving them into the header next to callText and callTexts, as kIgnoreAllPolicy, readParameter and writeParameter.

I declare the vector inline const so it has one definition across translation units. I keep the policy order exactly as it is, because expected sequences are compared in order. The existing file keeps its short names as thin wrappers, with kPolicy as a reference to the shared vector, so its test bodies don't change. diagRead is a different pattern, using variable_array_index_dynamic and SendCommandTrans(174,5), so it stays local for now. The existing tests should pass unchanged. That shows the shared helpers produce byte-identical strings.